The workbook, worksheet and data container classes live in the biff directory, next to low-level record reading. They are the in-memory model of a workbook, not BIFF parsing, and should sit in their own model area. That keeps the layering clear and the includes honest about what each file depends on.

This test source pulls CExcelData, CExcelWorkBook and CExcelWorkSheet from "biff/…". Its other includes are test support from biff/tests/support and formula/tests/support, formula headers, platform text conversion and records. Now that those three headers belong under model, alongside the new worksheet parser and the globals scan that already include "model/CExcelData.h" and friends, the biff paths will no longer resolve. The fix is only the include path. The type names stay the same, so no code in the test body needs to change. I keep the include block alphabetical, which puts the model entries after formula and before platform. I could add forwarding headers in biff so old includes keep compiling, but that would hide the layering the move is meant to show.

Every other file that includes these headers needs the same edit. The build files probably need a look so the model sources are compiled and the include roots still resolve. There is no new behaviour to test. The existing tests should compile and pass unchanged.